Structural joins and position joins fetch the stored tree of each record with a separate storage look-up. When a join covers many records, this costs one index descent per record and slows queries. The trees a join needs should be read together, in one pass where that is cheaper, so large joins run faster.

Today the storage interface only offers readTree, which returns one record's structure into a string. Kernel::tree calls it for each rid on a cache miss, so structuralJoin and positionJoin issue one look-up per record they visit. For a join that touches a dense range of rids, that is a B-tree descent per row, when one range scan would do the job. I'm adding a batch read on the Storage base class, taking ascending rids and a callback that gets rid, a data pointer and a length. The default just loops over readTree, so every backend keeps working unchanged. The SQLite backend overrides it and switches to a single ordered range query once the rids are dense enough.

The callback hands out a raw pointer rather than a string so the SQL backend can pass its blob without copying. That needs a decodeTree overload taking a pointer and a length. The data is valid only during the call, so the contract has to say so. Rids with no stored tree are simply skipped. On the kernel side, loadTrees gathers the uncached rids and decodes each result into the cache, reusing the eviction logic factored out into cacheTree. When fewer than two are missing it does nothing and leaves the read to the normal path. A test should check that the batch calls fn in rid order, skips missing rids, and gives the same trees as reading one at a time.